When pictavo-resize meets a damaged picture, it prints its own one-line "damaged" message. The image library then adds its own warning lines to stderr, and those lines name no file. Stderr should hold exactly one line per problem file and nothing else, so that users and scripts can read it reliably. This should also hold for truncated PNGs, not only JPEGs.

The command-line test today builds one cut-off JPEG by writing a 400×300 whole.jpg, keeping the first half of its bytes as broken.jpg, and deleting the original. It then checks that stderr is exactly our own lines: broken.jpg damaged, huge.pgm too large, notes.txt not a picture, and missing.jpg cannot read. The image library's decoders log warnings of their own through glib under the "VIPS" domain when a decode fails partway, and those extra lines name no file. The PNG decoder probably warns too, so the test should cover both formats. I will loop over "jpg" and "png", cut each one the same way, and delete each whole file inside the loop. The expected stderr then gains "in/broken.png: damaged" in sorted position, and stdout stays the three good outputs with status 1.

For the fix, I could filter stderr after the fact or turn warnings off per decode call. Installing a glib log handler for the "VIPS" domain at WARNING level in main is simpler. It covers every decoder and every thread at once. It goes in before startImaging so that nothing slips out during startup. That handler is a no-op. Our own per-file message already carries the information, so dropping the library's warnings loses nothing the user needs.